The join side offers no way to look inside a split set before joining it. Users want to browse the set's contents through the installed command-line tool without joining it first. The folder should be unmounted again when they are done or when the window closes. If the mount fails, they should see a clear message.

The texts file holds the UI strings the app shows, among them the removal warning and the Cancel button. It has nothing for browsing. The join controller is gaining a Browse button. Pressing it mounts the listed set through the installed command, with the password passed over a pipe rather than as an argument, and opens the mounted folder. Pressing it again, or closing the window, unmounts it. The button needs two titles, one to start and one to stop, and its caption toggles between them. It also needs two alert messages: one for a mount that fails and one for an unmount that fails.

I'm keeping these strings beside the other UI texts so the controller and the tests can compare against the same constants. The Qt test checks the literal "Bro&wse…", so both titles keep the ampersand mnemonic on the same letter. For a failed mount, the alert's main text is the fixed constant, and the command's standard error, trimmed, goes in the informative part. The tests should pin the button title before and after a browse, and the alert message after a failed mount.